On the main menu only Rubbish and Resources lead anywhere. The other topic entries (The Atmosphere, Industry, The School Environment, The Home Environment, Waterways, Forests and Woodlands, Roads and Traffic, Population Growth, Biodiversity, Environmental Groups) are drawn but disabled, so a pupil can't reach them. Every topic entry should open its own hub with its title, picture, quiz and activities, the same way Rubbish does today. Adding a topic should not mean writing a new screen class each time. The shell tests should reflect the fully enabled menu.

Today each hub is its own class. There is a rubbish form and a resources form, each with a hand-written Topic record from rubbishTopic() or resourcesTopic(). That record holds the title, picture, quiz file, key-facts files and lambdas returning form<rubbishlab>() and similar. The menu table kEntries carries an explicit enabled flag, and only Rubbish (6), Resources (15) and the non-topic entries have it set. Every other topic is hard-coded off, because there is no screen behind it. Adding ten more classes in the same pattern would copy the hub ten more times.

So I'm making the hub data-driven. I'll describe each topic and its activities in one table. A single TopicHub type takes that definition, and hubs are fetched by form name through a named-form registry instead of form<T>(). Asking for a form name with no topic throws out_of_range rather than quietly making an empty hub. Activity screens follow the same idea, built from a definition and looked up by name such as "rubbishord" and "rubbishlab". The menu's Entry then drops its enabled flag. A topic entry is enabled exactly when the table has a row for it, so the table and the menu can't disagree. Entry indexes become a MenuEntry enum rather than bare ints. Indexes 11 to 14 still don't exist. How the non-topic entries (Exit, Wizard, Catalogue, Acknowledgments, Teachers' Guide) decide they are enabled still needs a look when I wire up the label loop. They should probably stay always on.

Now that the hub serves every topic, some of its layout can't stay fixed. The title label at 5880 twips wide is too narrow for "The School Environment". I'm widening it to 6090 so the longest title fits while still stopping short of the Key Facts button. The picture's left edge was fixed at 840 with a border flag named centrePicture. Each topic now supplies its own pictureLeft and pictureBorder, because different images need different placement. openActivity takes an activity definition and resolves the screen itself, rather than being handed a ready-made one.

Several test files reach the old classes. The shell test's hub() helper, the menu Exit/Cancel test and the "activity" and "activity results" roads all use form<rubbish>, loadedForm<resources>, loadedForm<rubbishord> or loadedForm<rubbishlab>. They move to the name-based lookups and keep their existing click paths. The quiz tests' openRubbishHub and shownHub change the same way, and openRubbishHub now returns TopicHub. The includes of topics/rubbish.h, topics/resources.h and activities/activities.h are replaced by the hub, topic-table and activity-screen headers.

menuHasItsEntries_data currently checks a few rows, with 0, 5 and 10 disabled. I'll list every topic row from 0 to 10 with its caption and twip rectangle, all enabled. That pins the captions and geometry too, so a slip in the table shows up.

The subtle edge is the hover rule in soundOptionsAreNotBackground. It proves that moving onto the background clears the opaque state of the Wizard and Teachers' Guide options. It does this by moving onto Label2(0), relying on a disabled entry counting as background. Once entry 0 is enabled that spot is a live control, and the check would be testing the wrong thing. I'll move the pointer to a fixed point on bare form background, QPoint(790, 100), and keep the assertion that both options go non-opaque there.